The record manager can create and drop tables and manage space inside pages, but it cannot store or read anything yet. Its own header comment says insert, get, replace, remove, scans and commit are still to come, so nothing can use a table for real data. These operations are needed on the public interface. Each one must follow the lock, fix and log order set out in the record README. A record that outgrows its page must keep its tuple id. A scan must visit every record exactly once. A process must also be able to write its commit entry.

Right now the class offers table creation and dropping, the page-local helpers that place, find, read and compact records within one fixed page, and the free space inventory. The header says the record operations come next. So nothing can insert, read, replace, remove or scan a record, and nothing writes a COMMIT entry. I want to add these to the public face and update the comment, which will then say that only rollback and recovery of records are still to come.

The public contract needs care, because every change has to follow the README's order. All locks (slots, pages, inventory entries, kept to the end of the transaction) come first, then all checks, then the log entry, and then the pages are marked modified with that entry's LSN. A failure before the log entry must leave every page as it was, and lock time-outs and deadlocks pass on unchanged. I'll write that once above the section rather than on each method. The log manager is fetched at the first logged operation, so the log only has to exist by then.

Replace is the hard case. A record that stops fitting its page must keep its primary tuple id, so it moves to a secondary slot elsewhere and leaves a placeholder behind. I'll name the five paths (SAMEPRIMARY, PRIMTOSEC, SAMESECONDARY, SECTOPRIM, SECTOSEC) in an enum and choose one before anything changes, so the checks stay ahead of the log entry. get follows a placeholder and hands back the secondary tuple id. A secondary tuple id passed to get is ORV_INTERNAL_FAIL. remove frees the secondary slot too, and a placeholder that points beyond its page's directory is ORV_RM_RECORD_OUT_OF_PAGE_BOUNDS. The scan returns primaries and placeholders only, so each record is met once under its primary id. MAX_RECORD_LENGTH is 4055: an empty page's room less one slot.

For placement I need private helpers. getFittingPage locks the page and its inventory entry exclusively, takes an avoid set so a moving record never lands back on its own page, and refreshes and skips stale entries. createNewPage locks the new entry before reserving the id. fixOrMakeReservedPage builds a page that was reserved but never made. lockEntry must not add a second lock list entry for an entry already held. A per-segment searchStart map keeps the search from always starting at page 1, but it returns to page 1 before growing the table. An openedSegments set avoids reopening a segment. Both are per-process state, so dropTable has to erase the segment from both, or a recreated table would hit stale hints.

getFittingPage probably wants to try-lock candidate pages so it doesn't queue behind other writers. That depends on the lock manager treating a refused try as a refusal, not a deadlock. A try request must not enter the waiting list, or the deadlock check could report a cycle through a request that was about to give up. That fix belongs in the lock manager, with a test where a try request that would close a cycle comes back refused. Client processes also need begin and commit wrappers, or they hold every lock until they exit.

Tests should cover: insert then get round-trips the record; both length limits (zero bytes and more than 4055); every replace path, with the tuple id stable and the moved record found again; remove of a moved record freeing both slots; a scan over moved records that reports each one once; findNextPage skipping reserved pages that were never made; and a failed check leaving the pages untouched with no log entry written.